Copying cached pictures onto a widget whose exposed area is several rectangles goes slowly. The raster engine copies them row by row under a multi-rectangle clip, and tall copies get handed to its thread pool and waited on. Cached backgrounds and glass surfaces should repaint just as fast when only parts of a widget are exposed.

At the moment `SurfaceCache::draw` switches the painter to device pixels and calls `drawPixmap` once. `RaisedGlass::paint` also calls `drawPixmap` once, with its kept pixmap. Both copies run under whatever clip the painter's device brings, and that is the widget's exposed region. When that region has more than one rectangle, the raster engine copies the picture as spans, row by row, and a copy of about a hundred rows or more goes to its thread pool while the painter waits. `AuroraBackground` already works around this on its own: it walks `event->region()` and then uses `RowBands::forEach` to split each exposed rect into row bands.

I want one shared helper in SurfaceCache. It reads the engine's `systemClip()`. If that clip has one rectangle or none, it runs the copy once, unchanged. Otherwise it runs the copy once for each rectangle that meets the reach, with the painter clipped to that rectangle. Each rectangle is a single-rect clip, which the engine copies directly. The clip is set in device pixels so the parts never overlap at fractional ratios, and the world transform is restored before the copy runs. After that, `AuroraBackground` can drop its own loop along with its `RowBands` and `QPaintEvent` includes. A test should pin down that the copy runs once for a single-rect region, and that with several rects it runs only for parts that meet the reach and paints identical pixels.